Several problem generators retry random draws until the result is acceptable, with no cap on the retries. Examples are picking a fraction not equal to the given one and picking distinct wrong answers about equivalence. If no acceptable draw exists, the program hangs silently. Such a loop should fail loudly and name what it was looking for.

In this file, otherFraction loops with do/while, drawing a denominator from 2 up and a numerator below it, until sameValue(f, gGiven) is false. MakeEquivalenceChoices fills Choices 2 through 5 by drawing from gAnswerText's eight entries until the text differs from every earlier choice. Both retry forever. If gGiven or the answer table were ever in a bad state, say too few distinct texts to fill the slots, the app would freeze rather than report anything. The same pattern recurs across many other generators, so the fix belongs in one shared guard and should not be written ad hoc per loop.

I'll use a shared draw counter, numbers::DrawLimit, built with a short description of the goal. Each pass of the retry loop calls count() on it. In MakeEquivalenceChoices there is one limit for all four slots, so the budget covers the whole choice-building pass, not each slot. The same wiring goes into the other generators' retry loops. A test should check that normal generation still succeeds, and that a loop which can never be satisfied trips the limit with the given description instead of hanging.